Loading a colour table from a text file is much stricter than the file format allows. Today an entry line with trailing text, an entry with more than eight digits, an empty line or a file that ends before the header's last index makes the whole load fail. A file whose entries start past the array's current end can never grow the array. Such files should load the way the format reads them, with each line taken as far as it is a hexadecimal number. A header that promises far more entries than the file holds must still not make the array grow to that size.

Right now ReadFromOpenTextFile parses the header and then insists on one well-formed entry line for every index from first to last. ParseEntry accepts only one to eight hex digits, an optional "$" in the first column and trailing blanks. Any other line, or an early end of file, makes the load return false. The values are buffered in a vector and stored only once everything has parsed, and Resize(last) runs at the very end. When growing, a first index beyond FNColors + 1 is refused outright. A file that names only the tail of a larger scale therefore cannot load into a smaller array.

The format means something looser. Each entry line is read by the hexadecimal reader from its first column. Leading spaces are skipped and "$" counts only in the first column. The last eight digits of the number are kept, and the first other character ends the number. A line with no digits gives 0. So ParseEntry becomes a thin wrapper that returns internal::ParseHexColor(line, pos) and no longer checks the digit count or what follows. The charconv include then goes unused. The loop stops quietly when the file ends, and lines past that point leave their entries alone. A line that raises EInOutError, or one too long to allocate, is skipped rather than aborting the load. A failure on the header still returns false.

Growth is the delicate part. If I resize to last before reading, a header such as "1 2000000000" allocates gigabytes for a tiny file. So when AdjustSize asks for growth, I gather the values first. I keep a running count of bytes read, each line's characters plus one for its end, since a character takes at least one byte. I allow the resize only if last - FNColors does not exceed that count. The staging vectors are indexed from base = max(first, 1). Since ix advances once per line read, their size is bounded by the lines actually read and not by the header. Entries below 1 are dropped. I keep a presence mask so that skipped lines leave their entries alone. I prefer this to keeping the old first > FNColors + 1 rule, because that rule wrongly refuses a legitimate partial file.

When the array does not grow, nothing is staged. With AdjustSize I resize to last up front, which shrinks the array or does nothing for a last below 1. If last still exceeds FNColors I call Changed and fail, as before, and otherwise each entry goes straight to SetColorElem. The loop index is int64_t, so last = INT32_MAX or a hugely negative first cannot overflow. A header like "-2000000000 1" now just reads until end of file instead of needing two billion lines. The event order also changes. A grown load fires one resize, one event per stored entry and the final Changed.

A companion change elsewhere lets TFifo::SetSize shrink by dropping the oldest bytes, and the bitmap fuzzer now counts live allocation bytes. Both belong to the same push to bound memory by what the input holds. They don't change this function.

Tests should pin down several things. Lenient entry parsing needs cases for trailing words, "12G4" giving 0x12, more than eight digits keeping the last eight, empty lines giving 0, and "$" after spaces or a tab giving 0. Early-ending files need cases with and without AdjustSize, including "1 2" with no entries, which shrinks and succeeds. Growth needs "6 6\n9\n", which now succeeds and zero-fills the gap, and "20 10", which is still refused because seven new entries exceed six bytes read. A round trip of entries 501..1000 into a 100-entry array should check the new size, that 1..100 are kept, that 101..500 are zero, and the event count. The old "damaged files" test should be renamed, since it now covers only refused files.